The unread-column check runs on every line of the input, and on the common line, where every unread column holds a blank, it costs a separate blank test per column. I want that common case made cheaper without changing which columns get reported.

Today CheckUnreadColumns, when length_ reaches the last entry of kUnread.column, ANDs IsBlankByte over each unread column's byte and returns early if all are blank. Otherwise the loop tests each column up to length_ and calls NoteUnreadColumn for each non-blank one. Since almost every line takes the early return, that test is the hot part. I will OR the bytes together as unsigned char and make one IsBlankByte call on the result. This works if IsBlankByte accepts any byte whose bits are a subset of a blank's. I still need to check that against its definition; it probably means a space or a NUL.

A false negative is harmless: a line that fails the single test falls through to the loop, which still checks each byte and so reports exactly what it did before. Short lines skip the fast path as before. Tests should pin down four cases: all blanks gives no notes; one non-blank column is reported alone; mixed spaces and NULs; and lines ending before the last unread column.